The service window ("Funzioni di Servizio") depends on the whole window registry and, through it, on the main window's internals. When it closes, something has to reach into the main window to uncheck its box. It should depend only on the shared application context and report closing, so the windows stay decoupled.

Form2 now holds a Windows reference only to reach context().dialogs and the program folder. Its header forward-declares the registry, and its source pulls in Form1 and Windows. It also keeps two private helpers, confirmed and say, that wrap the dialogs' message call with the application title. I'll take a const AppContext reference instead. The dialogs service probably offers ask and warn, so those two helpers can go and the handlers can call the dialogs directly. The counter access moves to the core db Store headers.

For closing, the form should not touch Form1's Check10 itself. It will emit signals, unloading first and closed after it is hidden, and the registry connects them to Form1's public slots. Form1's header comment says the registry wires both directions, so that fits. The registry's construction of Form2 has to change as well, and I still need to check how Form1 gets shown again. Tests should pin down the signal order on close and that counterValue still rejects empty or non-numeric input.